In the browse list, columns that show dates or times are often too narrow, so values get cut off or elided. The column width comes from the field's declared width, which assumes a narrower font than the one the list uses. Headings can also be clipped when a declared width is set. Every column should be at least wide enough for its heading, and date and time columns wide enough for a full formatted value.

Right now applyColumns sizes each column from c.width and c.indent scaled by the average character width, but only when c.width is positive. Only when no width is declared does it fall back to the heading's advance, and that uses the view's font metrics, not the header's. The final clamp is just 2 * unit. So a column that declares a width can end up narrower than its heading. Date and time pictures are worse: the declared width counts characters for a narrow font, and digits and separators in the list font are wider than the average char width, so values overflow. I'll make the heading width a floor for every column, measured with horizontalHeader()->fontMetrics(), since the header may use a different font. The 2 * unit clamp can go, because the heading term already includes 2 * unit.

For pictures starting with @D or @T (case-insensitive), I'll render a sample through formatCell with the column's own picture. That way the width matches whatever layout the picture produces, rather than guessing a character count. For the sample I'll pick a wide case: 28 December 2026 via fromYmd, and 23:58 via fromHms, which gives two-digit fields and a late hour. These need platform/Date.h. A test should check that date, time and heading columns are at least as wide as their sample text, and that other columns keep their declared widths unless the heading is wider.